When the result file already exists and opening it as a stdio stream fails, for example because memory runs out, the existing file has already been truncated to zero length. A failed open should leave a pre-existing file exactly as it was.

Right now `create_result` calls `SetEndOfFile` on disk handles first, while the handle is still raw. Only after that does it wrap the handle with `_open_osfhandle` and then get a `FILE*` from it. Those two wrapping steps can fail, and the stream step needs memory. If either fails after truncation, the error path closes the handle and deletes the file only when `created` is true. So a file that was already there is left empty, and its old contents are gone even though the operation reports failure.

I'll move the truncation to after the stream is obtained, since that is the last step that can fail for lack of resources. The truncation check keeps its `FILE_TYPE_DISK` guard. On its own failure path the cleanup has to change: `std::fclose(file)` now owns the fd and the handle, so it replaces `_close` and `CloseHandle`. `remove_when_closed` is still called first when `created` is true. A test should fail the stream allocation with an existing non-empty target and check that its size and contents are unchanged. It should also confirm that a successful open still truncates the file.